The same conversion, from a reflection coefficient given as magnitude and angle to a normalised resistance and reactance, is written out by hand in three places. These are the helper used when reading off the chart, the mouse-tracking handler, and the line-transformation routine. The copies differ in naming and layout, so they are hard to check against each other. A fix to one could easily miss the others. I want all three to use a single shared conversion, with exactly the same values displayed in the text boxes, and the same points left untouched, as today.

Today impedanceFromGamma, track and transformLine each build the denominator (1 − m cos θ)² + (m sin θ)² themselves. Two of them call it f2 or F; transformLine calls it N. Each then gets r as 1/u − 1 with u = N/(1 − m cos θ)/2, and x as 1/v with v = N/(m sin θ)/2. Written out, that is r = 2(1 − Γr)/|1 − Γ|² − 1 and x = 2Γi/|1 − Γ|², which is the standard Γ-to-z mapping. Because the formula is inline in each place, m·cos and m·sin are recomputed many times, and nothing shows that the three sites agree. I will add a small gammaToImpedance(real, imag) that returns an Impedance with r and x, and call it from all three sites.

The guards have to stay as they are. In impedanceFromGamma and track, Text1 is written only when the real part of Γ is not 1. The helper will now run even at that point and give r = −1, or NaN when the imaginary part is also 0, but the result is simply not stored. Text2 keeps its branches: it gets "0" on the real axis (onRealAxis, or Y == 2500 in track). In track, Text2 is left alone when X == 2500 and Y is not 2500. For the reactance, the old form gave 1/(N/0/2) = 0 when sin θ was zero and N was positive. The new 2·Γi/N also gives 0 there, so nothing changes. At N = 0, both forms give NaN. In transformLine I keep D, because the open-circuit test D == 0 and the isfinite checks on cut10(r) and cut10(x) still decide whether to leave the results as they are. hasV still forces x to 0 when m or turned is zero.

I am choosing a shared helper over just tidying each site, because the aim is one definition that can be tested on its own. Writing 2D/N − 1 instead of 1/(N/D/2) − 1 can change the last bit. The cut10 rounding applied to displayed values probably hides that, but I will check that the outputs do not shift. The helper and the Impedance struct also need a declaration that this file can see. Other callers may want it too, which I still need to look into.

Tests should fix the helper at known points. Γ = 0 should give r = 1 and x = 0. Γ = 0.5 should give r = 3 and x = 0. Γ = j should give r = 0 and x = 1. Γ = −1 should give r = 0. Near Γ = 1 along the real axis, r should grow without bound. There should also be a regression check on transformLine showing that when D == 0 the text boxes are left unchanged.